The whole-program clipboard benchmark can only measure programs on the X11 bench desktop. A run counts as started only once its tray icon has docked, and its copies always come from the X11 clipboard owner. That leaves no way to measure the same programs under Wayland, where there is no XEmbed tray and no X selection. We want the benchmark to run a program on either platform, with a suitable sign on each that it is up, and to copy into its clipboard on Wayland too. This lets start-up, memory and copy costs be compared across both.

Today `ProgramRun::start` takes a `BenchDesktop&` and the header pulls in the bench desktop. Start-up is defined as posix_spawn until the tray icon docks, so the run is tied to X11 and to the desktop's tray. The only thing the run really needs from outside is the answer to "is it up yet". On Wayland that answer might be that the program made a clipboard request, rather than that a window docked. So I want the caller to decide it. `start` will take the Qt platform name and a `std::function<bool(const ProgramRun&)>` predicate instead of the desktop. The header then includes the child-process support instead of the bench desktop, and `<functional>`.

The constructor gains the platform as well, so it can build the child's environment: the private HOME and XDG folders, no session bus, and the chosen platform. I will keep that environment in a member, `m_environment`, placed after `m_home` so the temporary directory exists first, and expose it through `environment()`. Commands that must reach the program need it. A clipboard owner or helper started against the same display or Wayland socket has to see what the program sees. I could have kept `BenchDesktop` and added a Wayland flavour of it, but a predicate keeps `ProgramRun` ignorant of how readiness is detected. The copy helpers, `startCopy`, `followCopy` and `isTakenUp`, can then serve as the Wayland sign without a dependency cycle. The class comment needs rewording: the XEmbed tray now applies only on X11, and start-up ends at "the sign that it is up".

Callers of `start` must each pass a platform and a predicate. On X11 the predicate probably checks the tray, and on Wayland probably `isTakenUp`. Those call sites still need a look. The predicate runs while the program may be half started, so it should only read, and `start` must still report a reason in `failure` when it never holds. A test should pin down that the child really gets the platform and the private XDG variables through `environment()`, and that a predicate that never holds yields null with a reason.